Reading the stored update and check-IP endpoints from the settings lives in the form's rules and depends on the form's control lists, the settings object and password decryption. Code that only needs to know which server, port, path, method and credentials to use therefore pulls in the whole form layer. Move this into the engine, free of any form control, so requests can be built without the UI. The endpoint values must stay exactly as they are now, including every fallback for empty or out-of-range settings, and the form rules should keep only rules about the form.

Today the form rules file holds `EndpointFromSettings` and the `StoredEndpoints` accessors, along with the helpers `EntryText`, `EntryOrNone`, `OrDefault` and `PortForProtocol`. To turn a stored protocol, method or auth index into text, `EntryText` asks `ListEntries` for the items of a form control such as `Control::cmbProtocol` or `Control::cmbCAuthType`. Every field is picked with an `update ? ... : ...` ternary. Because of this, the file includes `crypto/Password.h`, `data/Tdm.h` and `form/Controls.h`, and anything that reads an endpoint depends on the form.

This is a layering problem. What a stored index means is a property of the stored setting, not of a combo box on a window. I'll move this code into the engine in a new source file. Index-to-text lookups will go through named stored lists (protocol, method, update auth, check auth) instead of form controls. The update-versus-check choice will come from one table of member pointers per request kind, so the two kinds cannot drift apart field by field the way scattered ternaries can.

I considered leaving the code where it is and only swapping the control lookups. That would still leave the settings object and password decryption tied to the form rules, so I'm moving the whole block. Once it is gone, the form rules need only the engine's endpoint header and the text rules. I still need to check which declarations that header must provide, and which callers relied on the form rules to reach these functions and now need the new header.

The behaviour has to match the current code exactly. An index outside a list gives -1, and that produces empty text; the auth index keeps that -1 as-is. An empty stored port falls back to the protocol's port: "8245" for entry 1 and "443" for any other entry. An empty server falls back to `kDefaultServiceHost`. An empty base URI falls back to "/v3/update" for updates and "/checkip" for check-IP. The two request kinds must keep using different auth lists, because their entries differ; the form code notes that the check-IP list defaults to "Basic". The password is still returned decrypted, and the custom-script flag, script path and user name are passed through unchanged.

Tests should build a settings object, set each field, and check the values for both request kinds. They should cover empty port, server and base URI for each protocol entry, and out-of-range indices for protocol, method and auth, which must give empty text and an auth index of -1. They should also check that update and check-IP read only their own fields. Finally, they should confirm that the stored-list texts match what the form controls show, so the two views of one setting cannot diverge.